The default game now plays an eased fire, a comfort the designed game does not have. A recorded run has to replay with the same fire it was recorded with, or the replay drifts from the recording and a timed demo no longer ends as recorded. Which fire a run used should follow from the rules already kept in its file. A default-game run must replay eased even when the playback is started with `--classic`. Continuing-list runs, and files of the first demo version (which have no rules byte), must replay with the designed fire. This needs tests.

The game now sets `easedFire` from `EasedFireOf(RulesOf(run->options))` when it starts, so the fire depends on the options of the current run. For a live game that is right. For playback it is not: a run recorded in the default game and timed with `--classic` would pick the designed fire from the playback's options. The enemy's shots would then come at different moments, and the check bytes would stop matching partway through. The fire a recording needs is already implied by the rules stored with the demo, because the default game's rules are `kSameCourse` and the continuing list's are `kContinuingList`.

I could add a separate "eased fire" byte to the demo format. I would rather not: it would duplicate what the rules byte already says, and the two could disagree. Deriving the fire from the decoded rules through the same `EasedFireOf` the live game uses keeps one answer in one place. Playback then takes the demo's rules, not the options given on the command line. I still need to check the place where a demo's game is set up for playback, and make sure `easedFire` comes from `demo.rules` there, along with the burst art it loads.

The awkward case is a first-version file. It has no rules byte after the version and reads as the continuing list, so it must come back with the designed fire. The list names after it still have to read correctly, since one byte fewer shifts everything. Building such a file in the test is cheap. I encode a current demo, drop the trailing four-byte CRC, erase the rules byte at offset 12, and set the version byte at offset 8 to 1. Then I append a fresh CRC, low byte first.

The first test round-trips a small demo under each rules value through `EncodeDemo` and `DecodeDemo`. It expects eased fire only for `kSameCourse`. Then it decodes the hand-made version-1 file and expects designed fire and the same `listNames`. The second test is end to end. It records a default game with comforts using the `RunAndJump` script and expects that run to exit with code 1. It checks that the file's rules say eased. Then it runs `--timedemo` with `--classic` and expects exit code 0 and exactly one ", as recorded" in the output. That pins down that the playback's own choice cannot override the recording's fire.